A replace run today either rewrites a file's bytes or does nothing. Nobody can see beforehand what a replacement would do to each file. We want a preview mode for replace. In this mode the search still finds every match and works out what each match would turn into. It then records each change as a separate edit in the original file, giving the byte range, where its line starts, and the replacement text. The file itself is not touched. That lets the user review the changes and pick which ones to apply, for example from a unified diff. It has to work for both the regex search and the line-by-line regex search, and for plain-text search too.

In the regex search, the replacement path only runs when `out.NewContent` is set. For each match it works out a byte range in the file. `from` is the larger of the walker's `FileStart(q)` and `copiedTo`. `to` equals `from` for an empty match, and otherwise the larger of `FileEnd(q + len)` and `from`. It appends the untouched bytes before the match, then `expr.Substitute(out.Template)`, and moves `copiedTo` forward. The byte-by-line variant does the same with `from = lineStart + pos` and an end of `from + len`. The result is always a whole new buffer. Nothing records where each change landed, so a preview cannot list the edits and a user cannot choose among them.

I plan to add an optional `Edits` vector of `model::TEdit` to `TRegexSearchOutput`, plus a `BaseOffset` for cases where the bytes searched are only part of the file. That is probably a streamed window, since the by-line output already carries the first line number and the whole file's size. Each edit records the start and end of the range, where its line starts, and the substituted text, all shifted by `BaseOffset`. I could recover edits by diffing the old and new buffers afterwards. But the search already knows the exact ranges. Diffing would be slower, and it could merge or misplace neighbouring edits. Collecting edits also has to work without `NewContent`, so that a preview never builds the new file. I therefore widen the condition to `replacing || editing` and call `Substitute` once, sharing the result between both outputs.

The line start needs care. The walker knows its current line's span in joined coordinates, and holds its file offset in `fileStart_`, but does not expose it. I will expose a `LineFileStart()` accessor that returns `fileStart_`. When the walker is at the end, the match has no line, so I use `file.size()`. The CR/LF clamping that `FileStart` and `FileEnd` already do must apply to edits exactly as it does to the rewritten buffer, which is why edits reuse the same `from` and `to`, including the clamp to `copiedTo`. Empty matches give edits where `From == To`. In the by-line path, the buffer reset on the first match should stay tied to `replacing`, so editing alone leaves `NewContent` alone.

Other parts need matching work. Plain search should push edits with the fixed replacement string. The file searcher should create a `TFileChange` when `DoReplace` and `Preview` are both set, skip write-back in preview, and record the old hash and size. A unified-diff writer can then build its output from the edits. I still need to check how the streamed path sets `BaseOffset` for each window.

Tests should check that regex, by-line and plain searches each give edit ranges and text that, applied to the original, reproduce what `NewContent` would hold. They should cover CRLF files where a match touches the CR, empty matches, a match on the last line without a break, and a non-zero `BaseOffset`. They should also confirm that in preview mode the file on disk stays unchanged.